When a long document changes in the live preview, the large update reaches the page in pieces. Today all of those pieces can pile up waiting in the browser at once, which pushes memory use up sharply on big texts. Pieces should reach the page steadily, with only a bounded amount in flight at any moment. The preview should end up the same as before.

Right now, when a patch is larger than patchPieceBytes, sendPatchPieces hands a piece to the page with runJavaScript and then uses QTimer::singleShot(0, …) to schedule the next one on the next turn of the event loop. runJavaScript does not wait for the page to run the script. So the loop queues piece after piece much faster than the page takes them in, and every piece of a long text can sit in the browser's queue together. I want each next piece to go only after the page has run the one before it. I'll pass a result callback to runJavaScript and start the next piece from inside that callback, so only one piece is in flight at a time. I keep the final piece as a plain runJavaScript call that is followed straight away by sendPatch. That ordering should still hold, because the page runs scripts in the order it gets them.

The callback can fire after the LivePreview is gone. So I capture a QPointer to it rather than a bare this, and I do nothing if the pointer has gone null. The comment in patchPage, which says one piece goes per event-loop turn, needs rewording. A test should show that a patch of several pieces still arrives complete and in order, and that deleting the preview partway through does not crash.